The full chess rules (move generation, SAN text, playing moves) live inside the pgn layer as std_rules, even though they are not PGN-specific. We want them to be part of the chess library, so the PGN tests, exchange tests and benchmarks use them from there.

Right now this PGN test builds its random games with StdPosition, StdMove, legal_moves, san_text and play, all pulled from pgn/std_rules.h and reached unqualified through the kly::pgn namespace. The rules themselves have nothing to do with notation parsing. They belong beside make_move and fen in the chess library. The rules header moves to chess/full_rules.h under kly::chess, and its types lose the Std prefix to become Position and Move. Keeping a forwarding header in pgn would be less churn, but it would preserve the wrong dependency direction, so every caller moves over.

In this file, random_game switches to the chess include and to explicit chess:: qualification, since the test stays in kly::pgn. The game logic is unchanged: same seed, same move choice, same text. The benchmarks get a namespace alias for the same purpose. The exchange tests use chess:: as well. That probably works there because kly::chess resolves from inside kly::exchange, but it still needs a look. The moved rules test now lives in kly::chess and defines its own from_fen helper instead of using the pgn fixture's. Perft results must stay identical, and that is what those tests should pin down.